When a form names a letter language that the locale data does not know, the form cannot be opened at all. That includes the editor, so the wrong tag cannot be corrected there. The editor should open such a form, show the tag, and let another language be chosen. The fill-in program should still refuse the form and name the bad tag.

Today `readLetterLanguage` reads `[Letter].[Language]` and throws an `ScvError` with `InvalidArgument` when the tag is non-empty and `LetterLanguage::isKnown` rejects it. Because this check sits in the shared reading path, every caller of the template definition file's open fails on "zz", including the designer. That is the one place where the user could fix the tag. The fix is to move the check out of reading and into the fill-in program. Reading will return the stored text unchanged. `FillController::OpenTDF` will call a new `LetterLanguage::requireKnown(tag, path)` right after taking `letterLanguage()`. The error message stays word for word the same, so scripts and tests that look for it still match. An empty tag remains allowed.

In the editor, the combo box now has to show an unknown tag. So `captionOf` should return the tag followed by " (not a known language)" instead of asking `QLocale`, which would fall back to C. The header comment on `letterLanguage()` also needs rewording.

Tests should check two things. First, the designer opens a "zz" form with no message box, lets "de" be chosen, and saves it. Second, running `scvfill --generate` on the same form exits with code 1, names 'zz' on stderr, and writes no output file.